The settings window has no way to clear the search history, which is kept on disk beside the favourites. Users want a button in settings that empties it at once, and cancelling the window afterwards must not bring it back. Esc in the settings window should work like the cancel button and keep the old settings.

Today SettingsWindowHost is built from only the toolkit and the Settings. That means the settings form cannot reach the search history. The history needs to come in as a third constructor argument, so the fixture in SettingsWindowTest holds a SearchHistory next to its Settings and passes both. The form then gets a cmdHistory button that calls the history's clear. The SearchHistoryTest tests beside the favourites tests check that clear empties the file on disk straight away. So the button acts at the moment it is clicked and is not deferred to cmdSave. That is why a later cmdAbort must leave the history empty. The test pins this by adding an entry, clicking the button, checking that it is empty, aborting, and checking again.

Esc behaving as cancel also needs a test. I change the maximum to a new value and press escape. Then the window must be closed and respages must still be 7, the value saved earlier in that test. Wiring the history through probably means the place that opens the settings window passes its history too, and that still needs a look.